Picture controls and the small status or thumbnail pictures in the Win32 renderer always come out grey. When a form hands a Picture a colour image, such as a green status light made of 32-bit pixels, the renderer paints it as shades of grey, and the colour that tells the user something is lost. Colour pictures should be painted in their own colours. Grey pictures should look as they do today, stretched over their whole range. The image view, which shows its own windowed grey picture, should not change.

Today the renderer has one screen picture type, GreyDib. It holds 8-bit rows padded to four bytes and draws them through StretchDIBits with a 256-entry grey palette. Every Picture control, and every status icon or thumbnail drawn into a square, goes through fullRangeGrey first. That function reads each pixel with image.at(x, y), clamps it to maxValue(), and scales it to 0..255. So a 32-bit colour DisplayImage is reduced to one number per pixel before it reaches the screen, and the colour is gone well before drawing. That is the cause.

My plan is to widen the one picture type rather than add a second colour-only type beside it. It becomes ScreenDib and gains a bitCount, 8 or 32. The old grey loader is renamed assignGrey, and the image view keeps using it with its own screenImage() rows, because that path is already windowed and must not be rescaled. A new assign(const DisplayImage&) chooses the path itself. For a grey image it does what fullRangeGrey did, so that free function can go and its loop moves into the method. For a colour image it copies the pixel rows as they are, width times 4 bytes per row, taking each row from image.pixels at y times image.stride. Keeping one type means ControlWindow::picture and the status/thumbnail drawing code each call one method and do not need to branch on the image kind.

In draw, biBitCount takes the stored bitCount. The grey palette and biClrUsed = 256 are set only when bitCount is 8. For 32-bit BI_RGB no colour table is used, and the bytes are read as blue, green, red and a spare byte. That matches the layout the gallery's status light is built with. The fit-inside placement stays as it is for both kinds.

Some edge cases. 32-bit rows are always a multiple of four bytes, so no padding is needed and the bits vector can be exactly width times 4 times height. The source stride can be wider than that, which is why I copy row by row and do not copy the buffer as one block. The grey path still divides by maxValue(). Callers already check pic->valid() before assigning, so I leave that guard where it is. I am relying on grey() being true for every non-32-bit image. Other depths, if there are any, would probably need a look.

Callers change in three places. The ImageView branch switches to assignGrey with its existing arguments. The Picture branch and the off-screen status/thumbnail square switch to assign(*pic) and assign(*picture) respectively, dropping fullRangeGrey. The info struct in draw still has room for the palette, and that room goes unused for 32-bit images.

For the test, the gallery's status picture becomes a 16×16 32-bit image with only the green byte set to 200. After the form is captured, the pixel at the centre of the status window should have a green channel above 150 and red and blue below 60. That would fail under the old grey mapping, which gives equal channels. The existing ramp check on the image view stays, so grey rendering is still covered.